When display code switches texture units with plain GL calls between the engine's own binds, the engine's texture bind can land on the wrong unit. That silently replaces the texture bound on another unit. A bind for a given unit must always end up on that unit, whatever unit raw GL calls left active.

The state cache keeps s_activeTexture next to s_boundTextures. activeTexture() calls glActiveTexture only when the requested unit differs from the cached one. That breaks once display code calls glActiveTexture directly, because the cache still thinks the old unit is active. Take this sequence: bind t[1] on unit 1, then raw code selects unit 0, then ask to unbind unit 1. The cache believes unit 1 is active, skips the select, and the bind probably hits unit 0, wiping t[0]. Caching the active unit is only correct if every caller goes through the cache, and that does not hold here. I could ask the display code to call invalidateStateCache after its raw calls, but that depends on every call site remembering, and none are enforced. So I'll drop s_activeTexture entirely, always issue glActiveTexture in activeTexture(), and remove its reset from invalidateStateCache(). A redundant unit select costs little next to a wrong texture.

The per-unit s_boundTextures cache stays. It should still be correct as long as binds go through the right unit, though I should check whether raw code also binds textures behind the cache. The test needs to pin down the exact sequence: bind two textures on units 0 and 1, select unit 0 with raw GL, unbind unit 1 through the engine, and then query GL_TEXTURE_BINDING_2D on each unit. Unit 0 must still hold t[0] and unit 1 must hold 0. Because the test queries state with raw glActiveTexture, it should invalidate the cache afterwards, clean up, and leave unit 0 active.